The test suites wait on asynchronous state with timeouts scattered across them as literals: 5000 ms in most places, 2000 ms in some, 15000 ms in one. In the tile-cache tests, each QSignalSpy wait on a tile reply's finished or staleFound signal uses its own hard-coded 5000. On a slow or busy machine these limits can produce spurious failures, and no single value governs them all. I want every state-wait in the tests to use one shared, project-wide timeout, so it can be tuned in one place and behaves the same in every test.

In this tile-cache test file, the fixture fetches a tile and waits on the reply's finished spy with a literal 5000. If the wait fails it returns 1 as a sentinel, and otherwise it returns the first pixel or 0 for a null image. The stale-then-fresh test waits on staleFound, checks the stale pixel and that finished has not fired yet, then releases the held server and waits on finished. The uncached-provider test waits twice on finished and then checks two requests and no cache entry file. Each of these waits carries its own 5000. Elsewhere in the suites the same kind of wait uses 5000, 2000 or 15000, so no single setting governs them.

I am routing all of these through the shared constant nimbrel::test::kStateWaitMs from state_wait.h, which the other suites are adopting too. A file-local constant would fix this file alone and leave the drift across the project. Scaling timeouts by an environment variable at each call site would spread that logic everywhere. The only edit here is the include plus swapping each literal for the constant. The assertions and the fixture's sentinel return of 1 stay as they are.

One edge case concerns ordering. In the stale test, finished.count() must still be 0 after staleFound arrives, and that holds only because the server is holding. A longer timeout does not change that, since a wait returns as soon as the signal fires. The tests themselves need no new checks. What matters is that they still pass unchanged, with the timeout now decided in one place.